The HTML that shows a shared picture inline in the mail body is built by hand inside the share screen's email button. Other parts of the mail module, such as the share sheet's Mail activity, need to produce the same element. Give the mail body one shared way to build it, with identical length formatting.

Right now ShareViewController::emailButton concatenates an img tag with a base64 PNG data URL. Its width and height come from a lengthText helper that lives in an anonymous namespace in the share screen's file. That helper uses std::to_chars to write the shortest decimal that round-trips the double. If the result has no '.', 'e' or 'n', it appends ".0", so 375 becomes "375.0" and 667.5 stays "667.5". If to_chars fails, it falls back to an empty string, which then gets ".0" appended. Because all of this is private to the share screen, mail code elsewhere can't produce the same element without copying it.

I'll move lengthText into MailBody's source file and add a static MailBody::inlinePNGElement(base64, CGSize). The header comment will document the formatting contract. emailButton then just calls it. The output has to match byte for byte: the same single quotes and the same attribute order. A test should check that whole-number sizes get ".0" and that fractional sizes are kept exactly as written.